The engine reads some files whole into memory: the GUI font, the Lua scripts such as wrap.lua, and the settings file. Nothing stops a huge or broken file at one of those paths from being read in full, and the start then stalls or runs out of memory with no clear cause. Each such file should have a size bound far above what any real game needs. A file beyond it should be refused with a line naming the file and the bound. A font or script should then fall back to its second folder. A settings file should end the start, as a bad line does.

Today EngineMain calls Font::Load on an InputStream for the font file, and on "data/" plus the name if that fails. LoadScriptFile checks only that the path is a regular file before handing it to the chunk reader. ReadSettingsFile appends 4096-byte reads to a string until fread returns nothing. None of them looks at size, so a multi-GiB file is held whole.

I'll give each reader its own bound, with one shared message helper in util so the wording is the same everywhere: "PATH is larger than the N MiB a KIND may be". The bounds are 64 MiB for fonts (large CJK sets are tens of MiB), 64 MiB for scripts and 1 MiB for settings. For the font and the script I can check the length before reading, through the stream length and through fseeko/ftello. The stream length is an int, so a negative value counts as too large; that covers a 3 GiB file. A refused font or script returns failure, so the existing second-folder fallback takes over. Settings come from a FILE* that already reads in a loop, so I check the running size after each chunk and log, then CHECK(0). That matches how a bad settings line already ends the start.

Tests should use sparse files made with truncate, so nothing real is read. They should cover a font and a wrap.lua one byte over the bound, plus a 3 GiB font, and check that each falls back and still reaches "gcstep of the last frame". A settings file one byte over 1 MiB should exit with status 1. The args test should also pin that exactly 1 MiB is still accepted.